Many GUI tests hand-roll the same QTimer loop to answer whatever modal box is on screen, or to drive a wizard as a scripted user. That includes the program harness's Close helper, which ticks the confirmation box's check box and clicks OK or Cancel. Each copy sets the interval, connects, starts and stops its own timer. I want one shared test helper for this, so tests stay short and behave the same way.

Right now `TProgramHarness::Close` creates a local QTimer with a 50 ms interval. It connects a lambda that casts `QApplication::activeModalWidget()` to `QMessageBox` and returns if that is null. Otherwise it sets `asked`, ticks the check box when `tick` is set and a box exists, and clicks Ok or Cancel depending on `confirm`. Then it starts the timer, closes `fMain`, waits, and stops the timer. The main-window unit tests and the e2e wizard tests repeat the same pattern, with intervals of 20 or 50 ms. I'm putting this in a shared support header, tests/support/modal.h, with a typed modal answerer and a generic scripted user. Only the part each test actually cares about varies, and it becomes the callback.

In this harness I keep the 50 ms interval and the explicit stop after the final wait. The stop stays because `asked` and the captured flags must not be touched once the wait is over. The typed answerer only calls back when the active modal widget really is a `QMessageBox`, so the null guard goes away but behaviour stays the same. The include is added here. Timer includes in the other converted files can probably be dropped. A test should still show that Close returns true when a confirmation appears, and that the tick and confirm choices reach the box.